Tests that use reference audio and BV32 vectors find them through scattered path macros and hand-written reads. When a file is missing, some of them skip quietly and some fail only later, with a vague error. A missing test data file should fail the test at once and name the file. Silent skips hide broken test setups.

Right now the MFE compressed-stream test builds its own path from VELA_SHARED_DIR plus "/testdata/bv32/". It reads the .bv32 file with an ifstream and calls GTEST_SKIP when either the PCM or the packed frames come back empty. So if the data directory is not set up, the test reports a skip instead of a failure. Other tests read from VELA_TEST_DATA_DIR "/vad/", and the recognizer tests use readFile, so the logic is repeated in many places. I'm moving everything onto a shared support/files.h helper: testDataPath gives a path under the single test data root, and testData and testAudio give the contents, and a missing file fails the running test.

In this test I'll load the PCM through testDataPath("bv32/speech_en_us.pcm"). I'll build the packed vector from the string that testData returns. I'll turn the skip into ASSERT_FALSE on either buffer being empty. That keeps a hard stop even if a helper ever returns an empty string. fetest::loadSpeech and bv32test::data_path need the same move, and so does the vadscan tool invocation. The benchmarks can't use a gtest-failing helper, so they build the path from VELA_TEST_DATA_DIR themselves and put that path in SkipWithError.